The native callback layer between the C++ connector and the Java agent handles JNI local references by hand. Every string passed to or received from the JVM is deleted with explicit DeleteLocalRef calls scattered across each early-return path. That is easy to get wrong and hard to review: a missed path leaks a local reference on a long-lived callback thread. Each callback should release whatever local references it creates on every exit path, with no behavior change. A call that hands a string back to its caller should still give that caller ownership of it.

Each callback in this file creates Java strings with vy::toJavaName or vy::toJavaText, or receives one from CallStaticObjectMethod or CallObjectMethod, and then deletes them by hand. callStaticText deletes jarg after the call, and it deletes answer if clearAgentException reports a throw. cachedAgentText repeats the same two-branch cleanup. jvmTraceWrite and CallJavaForMsgFormat finish with a loop over an initializer list that calls DeleteLocalRef on each non-null string. Correctness depends on every return path repeating the cleanup. The early returns in CallJavaForlogMsg and CallJavaForlogMsgSeverity, where madeAll fails, skip the trailing DeleteLocalRef on s. That is exactly the kind of slip this pattern invites.

There is already a scope guard, vy::LocalRef, with get() and as<T>(). I want every local reference in this file owned by one. Two operations are missing. The first is reset(jobject), because CallJavaForMsgFormat creates its answer only conditionally and other callers need to drop a reference mid-scope. The second is release(), because callStaticText returns its jstring to callers who then own it. I also want the header comment to say that destruction with an exception pending is allowed and that null is fine. That matters here, since the guards often die after a throw that clearAgentException has already cleared, or before the remaining arguments are built. DeleteLocalRef is one of the JNI calls permitted while an exception is pending, so no ordering constraint appears.

I considered other approaches. PushLocalFrame/PopLocalFrame would also work, but they need a capacity argument and complicate returning a value out of the frame. Making the whole thing static helpers would keep the pointer juggling. The guard is not yet used in the other callback files either, so I'm using it there too for consistency. Those files get the same conversion, as do the business-object bucket paths and the collaboration names query.

There are edge cases to handle. In jvmTraceWrite the later conversions are skipped when ExceptionCheck is true, so some guards hold null, and madeAll still sees the raw jstrings via as<jstring>(). In CallJavaForMsgFormat I keep a plain jstring answer, taken from answerRef, for the existing formatting and fallback code, so that body stays untouched. The guard frees it at return, after out is built, because nothing uses the Java string afterward. In callStaticText the answer guard deletes the reference on the throw path and releases it on success. Callers such as CallJavaForgetConfigProp and CallJavaForDeltaSupport immediately wrap the result in their own guard. Releasing twice must not happen, and release() nulls the held pointer, so the destructor does nothing afterward.

I must be careful not to delete a reference still in use. In CallJavaForgetConfigProp the old code deleted answer before the failure logging. Now it lives until the function returns, which is harmless. jname and the others must outlive CallVoidMethod, and scope guarantees that.

For tests, I'd drive each callback under a JNI check mode, or count live local references, across four paths: the success path, the path where a string cannot be created, the path where the agent throws, and the path where no agent is running. On each, the local reference count after return should match the count before, except that callStaticText returns exactly one reference. The formatted message, trace output and config lookup results should be unchanged.